The report reader accepts reports that belong to another game. A main-game report is only recognised when its header starts with "Arvenna G2", so a G3 report is never refused. A "G20" header, or a variant header naming "QVR game 12" while "QVR game 1" is open, passes because only a fixed-width prefix is compared. A report with no game line at all is read with turn 0. Every report from the wrong game should be refused with the usual game-type warning. A report that names no game should be refused too. Reading an endless input such as /dev/zero should stop with a clear "too large" warning instead of using up memory.

Today `take` sends a line to `takeMainGameHeader` only when the upper-cased line starts with "ARVENNA G2". That handler compares `upper.left(10)` with the upper-cased database description. The variant handler compares `upper.mid(8, 10)` the same way. Both checks are fixed-width. "ARVENNA G20" truncates to "ARVENNA G2" and matches. "QVR GAME 12" truncates to "QVR GAME 1" and matches. A G3 header never reaches a check, so the reader carries on with the open G2 database. And when no game line turns up, nothing notices, and the turn stays unknown.

I want to read the game's name off the header up to the end of its number, then compare that name whole. The helper first skips to the first digit, then runs through the digits. If a letter follows the digits, the name runs on into a longer word, so I return nothing rather than guess. The main header starts at column 0 and gives "ARVENNA G2". The variant header starts after "ARVENNA:" and gives "QVR GAME 12". An empty name never matches, so `isOpenGame` refuses it. That also keeps a blank database description from matching a blank name.

Any "ARVENNA G" followed by a digit should now count as a main-game header. Then G3 reaches the check and is refused instead of being skipped as an unknown line. Widening the prefix test to "ARVENNA G" alone would be wrong. It would pull in lines that merely start with those words, so I require the digit at position 9.

For the missing game line, I add a flag that both header handlers set once the game matches. At the end of `run`, if a header was seen but no game was named, I call `refuseGameType` for its warning and return Refused. I key this on `headerSeen_` so that a file that is not a report at all still goes to `endReport` as before. The existing test reading a faction without nobles supplies no game line, so it needs one added, such as "Arvenna G2 turn 3". Other fixtures probably need checking for the same gap.

The unbounded read is a separate problem in the same entry point. `ReportLineSource` currently reads the whole device, which on /dev/zero or a pipe never ends. I change it so a factory reads up to a fixed bound and returns nothing past it. `readStarted` then logs "This report is unsuitable: it is larger than N MB!" as a warning line, with N taken from the bound, and returns false. `ReportReading` takes the source by value instead of the device. The line-source header comment also needs updating: lines now end at a line feed, a carriage return, or both.

Tests should be data-driven over header variants. G2 into G2 should be read. G2 into another game, G20 into G2 and G3 into G2 should be refused. QVR game 12 into QVR game 1 should be refused, and a letter run-on should be refused. Lower case and a faction line before the header should still be read. Each refusal should end with the game-type warning, turn 0, and the faction only if it was named. The size bound needs a device that serves exactly the limit of line feeds, one more, and an endless one. The CLI should exit 1 on /dev/zero with the 64 MB message on stderr.